The Italian long date on the title page reads "lunedì, 7 dic 2026": it carries a weekday and an abbreviated month. The report should show the date the usual formal Italian way, day, full month name and year, as in "7 dicembre 2026".

Today italianLongDate builds its text from a weekday, the day, a three-letter month abbreviation and the year, so 7 December 2026 comes out as "lunedì, 7 dic 2026". An invalid QDate gives an empty string. I want only the day, the full month name and the year. The simplest fix is probably to change the format the function uses to something like "d MMMM yyyy" with an Italian locale, rather than assembling the name by hand. A handwritten month table is the other option, but it would duplicate what the locale already knows. I need to check that the locale's full month names come out lowercase, as Italian writes them.

The function's test gets a new name and new expectations. It should cover a single-digit day with no leading zero ("8 dicembre 2026", "1 marzo 2026") and a long month name with a two-digit day ("30 settembre 2027"). It should keep the case where an invalid date gives an empty string. The title page test and the "only the date" empty-data case also expect "7 dicembre 2026" now, so I update those as well.